The driver's scenario sources no longer match what the project's formatter produces. In this marker scenario file, several statements run past the column limit and others are wrapped earlier than they need to be. The same drift shows up across other driver and recovery files. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag these files. The wanted outcome is that these sources are exactly what the formatter emits, with every test, message and check behaving as it does now.

The marker scenario file has two kinds of layout drift. Some statements are too long on one line: the conditional that builds the wanted status text in ExpectSelectionStatus, and the three-element initialiser lists of SelectLine calls in SelectThroughDialog and in the `atOrigin` list in Drags. Other statements are split earlier than the formatter would split them: the ExpectedPreview call in CheckPreview, and the concatenation that builds `detail` in OpenSelectDialog. The `clamped` list in Drags also has a continuation line that sits one column off from the brace it should align with. Someone probably hand-wrapped these, or edited them after the last formatting run.

The cause is that the files were never passed through the formatter after those edits, not any quirk in the code. So the fix is to run the project's formatter over the affected files and keep its output as it is. The other option would be to adjust a few lines by hand until they look tidy, but that would just produce a different hand layout that the next run rewrites again. Changing the formatter configuration to accept the current shapes would be worse, because it would move every other file. Letting the tool decide keeps the layout reproducible.

Each rewrite has to be purely lexical. In ExpectSelectionStatus, the SelectedMarker branch wraps its substitution map onto a continuation line under the brace, and the keys "index", "x" and "y" and their values are unchanged. In CheckPreview, the width argument moves up to fill the first line, but the argument order is unchanged. In OpenSelectDialog, the break in `detail` moves to after ", expected ", and the strings and their order stay the same. So the message reads exactly as before. The initialiser lists keep the same three SelectLine calls with the same coordinates, including `799 - w, 519 - h` and `0, 0`. String literals are never split, so no check name or expected text changes.

The same drift exists elsewhere, so the other driver files get the same treatment in the same pass. That includes the crop question and scale checks in the paste scenario, the close question, the image save failure, the output name proposals and the MIX packing run. The recovery record parser and formatter need it too. One spot deserves a closer look after formatting: the nested ternaries in the MIX run become aligned columns. That is still the formatter's own style, and the expressions themselves are identical. Other files not touched here may also drift, and probably need the same run before any check is made strict.

There are few edge cases, since nothing is evaluated differently. I only need to be sure the formatter never reorders includes or splits strings in a way that changes a literal, and these edits show neither. The lambda inside WaitUntil in the output name check stays on one line. The parenthesised conditions keep the same grouping.

Verification is twofold. Running the formatter again in check mode over these files should report no changes, which proves the layout is stable. The driver scenarios should then build and give the same results as before. That covers names such as markers.select_dialog_lines_at_100_100, markers.drag_stops_at_0_0, paste.crop_question and save_image.failure_reported, whose names and texts are untouched. Any difference in outcome would mean a token moved, which should not happen.